The main window has no way to show the intervals window. Users can't open it from the "Fenster" menu the way they open the calculator, the graph or the term window. What's wanted is an "&Intervalle" entry in that menu that brings the intervals window forward. Whenever the program changes state, the window should show the current intervals, so it never displays stale values.

Today Mother builds the graph, the term window, the parameter windows and the MiniCalc in its constructor. Nothing there creates an intervals form. I'll construct an InterForm alongside the calculator from ctx_ and the MDI area, and keep a raw pointer inter_ to it. The window it lives in is probably owned by the MDI area, so the destructor deletes it along with mdi_. Before that happens, the form's event filter on its window has to be removed, and inter_ must be nulled. Otherwise a changed() call that arrives while the MDI area is being torn down would sync a form that is half gone. changed() checks inter_ before calling sync() because of this, and also because changed() could fire before construction gets that far. The form re-renders only what the program rewrote, so calling sync() on every change, whatever the Change kind, should stay cheap.

Opening the window goes through the existing bringForward(window, frame). showIntervals(ctx_) is called first, presumably to mark the intervals visible in the state. Then bringForward raises the window and uses state_->intervals.frame for its geometry. The header needs the forward declaration, the intervals() accessor and the new member.

The intervals window reuses control names such as Command1_0 and Label1, so the test helper's global find has to skip widgets inside it. Tests should pin that the menu item shows and raises the window, and that the form follows program changes.